The exchange-rate fetcher accepts https addresses, but nothing checks what it does when the server's certificate is one nobody vouches for, such as a self-signed one. Such a server must get no request from us. The update must end as an "unreachable" failure with a readable detail, and it must keep the rates table and saved document from the last good fetch. I want this behaviour pinned down in the rates fetch tests so it cannot quietly change later, for example if someone starts ignoring TLS errors to make a test server work.

The rates fetch tests already cover which addresses are allowed. `isAllowedRatesAddress` accepts https addresses and plain http only to this computer, and refuses ftp, file and remote http. They also cover successful fetches through the `fetch` helper, which leaves a kept document behind. Nothing covers the https path against a server whose certificate the system does not trust. That path matters most, because every real rates source is reached over it.

I plan to test this with a real TLS listener in the test. I load a self-signed certificate and RSA key from the fixtures directory into a `QSslConfiguration` and serve it with `QSslServer` on localhost at port 0. I prefer this to mocking the network layer, because the point is that the actual handshake fails. Before the TLS attempt I run `fetch(QStringLiteral("/ecb"))` so a good table and kept document exist. Then I point `ORVANTIS_RATES_URL` at `https://127.0.0.1:<port>/ecb` and call `rates.update()`. I wait up to 5000 ms for `CurrencyRates::updated`.

The test should pin down several things. `failure().problem` is `RatesProblem::Unreachable`. `failure().detail` is not empty, so the user sees why. `table()` is still present. `keptDocument()` still equals the ecb-2026-12-04 fixture, so the failed attempt overwrote nothing. I also count bytes on each accepted socket's `readyRead` and expect zero. A `QSslSocket` only emits `readyRead` for decrypted application data. If the handshake is refused, the HTTP request is never written, and the count stays at zero. A count above zero would mean the client went ahead despite the certificate.

On the production side, I still need to check that the fetcher never ignores SSL errors on its reply. I also need to check that a handshake failure maps to `Unreachable` with the error text as detail, rather than some other problem kind or an empty message. If it does not, that mapping has to change. The test needs Qt's `QSslServer`, so the test build must link Qt's network module with TLS support.